The simulated calculator always names its ring "Emulator Link " followed by the first free number. That makes it impossible to keep several emulators apart. It is a real problem in the end-to-end tests that run side by side: when one test kills its emulator, an emulator started by another test can take the number that was just freed. The test that expects its restarted emulator to come back under the same ring name then fails at random. I want a command-line option that chooses the ring's name prefix. The current prefix should stay the default, and names that cannot be used should be rejected.

Right now EmulatorPeer::Start hardcodes "Emulator Link " when it calls SharedRing::CreateFirstFree, so every emulator process draws from the same pool of numbers. ParseOptions accepts a fixed set of keys (model, dir, send, screen, skip) and routes them into SimSettings. There is nowhere to say which ring to use. The test DeadOrHungEmulatorNeverHangsTheProgram kills its emulator and starts a new one. It expects the new one to reappear under the same ring name, and a parallel test's emulator can win that race.

I will give EmulatorPeer a ring prefix as a constructor parameter. It defaults to a static constant, DefaultRingPrefix, that holds today's string, so other callers keep their current behaviour. I could have put the prefix in SimSettings, since that already travels to the peer. But the ring name describes the link, not the simulated calculator. It also does not belong in CalcOptionsOf, so it is better as a separate parameter. In main, ParseOptions gets a std::string out-parameter that starts at the default, and the result is passed to the peer.

The --ring option reuses the existing --key value / --key=value handling. I will handle it before the Known list lookup, so the unknown-option path never sees it. Validation has to account for the number that CreateFirstFree appends. To do that I check platform::IsValidRingName on the value with "255" added, on the assumption that this is the widest suffix, so a prefix that passes still makes a valid name once numbered. A bad prefix exits with status 2, the same as the other bad options. The usage text also needs to describe the option.

For tests, the HelpAndBadOptions table should reject "a/b" and a prefix of 30 'r' characters. I expect both to fail IsValidRingName, but that still needs a check. VcalcArgs gets an optional ring argument. The kill-and-restart test then uses a testkit::UniquePrefix, asserts that the first ring is that prefix plus "0", and restarts the emulator with the same prefix, so no neighbouring test can take the freed number.